Error propagation across the codebase is written out by hand every time. A call returning a result is stored, checked with ok(), and its err() is returned, and only then is the value unwrapped with * or ->. Calls returning a plain error use the "if (auto err = ...) return err;" idiom. This noise hides the real logic, for example in the directory walker's folder recursion and symlink handling, and it invites mistakes in the checks. Every such propagation site should use one short, uniform form, and behaviour should stay exactly the same.

In the walker, Folder lists a directory, sorts the names, runs Lstat on each entry, and recurses or calls Keep. Each failure is passed up by hand: names.ok() followed by names.err(), info.ok() followed by info.err(), and "if (auto err = ...) return err" for Keep and for the recursive Folder call. The symlink branch does the same with platform::Stat on the target. After each check the code keeps dereferencing the wrapper, as in names->begin(), info->type, target->type and info = *target.

The project already has QVX_TRY_ASSIGN and QVX_TRY, and I'm applying them everywhere: the config parser, the archive manager, the demo job, the uploader, the JSON codecs and the YAML config manager. With QVX_TRY_ASSIGN(auto names, ...) the names are bound directly to the unwrapped values, so the -> and * dereferences become plain member access. That is the main reason to use the macros instead of only shortening the if statements. The ordering does not change. An error from ListDirectory, Lstat or Stat still returns before anything else runs, and Keep and the recursive Folder call still stop the walk at the first error. Taking the names by value and sorting them in place matches what the code did before. Other call sites pass a Result straight to QVX_TRY, for example QVX_TRY(resp), so the macro probably accepts both error and Result. In the walker every QVX_TRY argument is a function returning an error, so that does not matter here.

Only propagation changes. A test should pin down that a failing Lstat or Stat during a walk still surfaces the same error, that entries are still visited in sorted order, and that the symlink-to-folder and non-regular-target warnings still skip the entry without failing the walk.